The serial port's first constructor argument is currently a null pointer in this test, and the port is moving to report its events through a queue that the owner supplies. This test still builds the port the old way. It must build against the new constructor while still checking that a second open fails while the wizard holds the device.

In KeysDuringATransferDoNotEndIt, the upgrader sheet test constructs a spare CSerialPort with nullptr as the first argument and a no-op logging lambda. It uses that port only to confirm that OpenPort on quiet.m_strDevice at 115200 returns false while the wizard holds the device. The port's constructor is changing so that it takes a reference to an event queue, CCommQueue from CommEvents.h, in place of a pointer that could be null. Passing nullptr no longer fits.

The least intrusive fix is a local CCommQueue in the test, passed by reference. The port does not need to share the wizard's queue, because nothing here reads events from it. The test still has to pin down the same fact: the second open fails and the feedback label reads the waiting message. I need to include CommEvents.h. I should also check the other places that construct CSerialPort, which probably need the same update.